Every test that drives the main window repeats the same setup by hand. Each one points the configuration, cache and data folders at a temporary home, builds a fake prompter, makes an app context, builds the main window, turns the file cache off and marks the window ready. The copies have already drifted; for example, only some of them turn off the change warning. The export/import commands test should get its window the same way as the other window tests, through one shared setup, so it stops carrying its own copy and behaves like the rest.

In this test, initTestCase sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME itself, each pointing to a folder under m_home. init then makes a FakePrompter whose leaveAnswer is No, keeps a raw pointer to it in m_prompter, builds a settings::TAppContext and an app::TFormMain that takes ownership of the prompter, sets chkCache to false and calls setReady. cleanup resets the window before the context. The online commands, main window and search page tests each have almost the same block. The online, main window and search versions also call setShowChangeWarning(false), but this one does not. Repeated setup like this drifts apart without anyone meaning it to.

I want one shared fixture that these tests include. It holds the context, the window and a pointer to the prompter, and it builds them in one fixed order. The constructor takes the leave answer, since this test and the online test want No while the main window and search tests use the default. The environment setup becomes a free helper that takes the QTemporaryDir, because it runs once in initTestCase rather than for each test. I am not using a base QObject test class for this. QtTest finds slots by reflection, and a base class would tie the tests together through inheritance when they only need a helper object. Holding the window through composition, as m_ui->window and m_ui->prompter, is clearer.

Destruction order matters. The window was built against a reference to the context, and the old cleanup reset the window first for that reason. The fixture has to keep that order. That probably means declaring the context before the window so the window is destroyed first. Here m_ui is reset before m_music, as the window was before, so the folder the window has open still goes away after the window.

In this test, every m_window becomes m_ui->window and every m_prompter becomes m_ui->prompter. The affected code includes the QSignalSpy on scanFinished, the commands() lookup through findChild, selectRows, the state value LastUsedFolderImport, and the notice comparisons in exportWithoutSelectionSaysSo and printShowsTheSelection. The prompter stays owned by the window, so the fixture's pointer to it is only valid while the window lives. That holds as long as the window lives for the whole test. The include of fakeprompter.h is replaced by the fixture's header, which probably brings FakePrompter in, since FakePrompter::Answer::No is still named here. Whether the fixture also turns off the change warning, which this test never did before, is something I need to check against its constructor. None of these commands should depend on it, but I want to be sure.

The other window tests move to the same fixture. The online commands test shrinks to one-line init and cleanup. The main window and search page tests build it with the default answer. For those, I should confirm that the default matches the FakePrompter default they used before, since they never set leaveAnswer themselves.

No new behaviour needs a test, because this only restructures test code. The existing cases pin it down. The folder should still list three rows after the scan. The export wizard should open on the selected rows, and exporting with nothing selected should give exactly the NoSelection notice. Print should show the NoPrinters notice only when no printers are available. An import should raise the row count to four. Together these depend on the prompter's recorded notices and on the cache staying off, so if they all pass unchanged, the fixture reproduces the old setup.